The ledsmith-cli help is awkward to use. Plain `help` prints to stderr even though it succeeds, `-h` isn't understood, and there is no `--version`. There is no way to ask for one command's help: `COMMAND --help` is handed to the command, so `compile --help` tries to open a file called `--help`. The command list comes out in no particular order. Option errors such as a missing or empty value should be reported as bad arguments (exit 2) with a pointer to that command's help. Scripts and people need help on stdout and predictable exit codes.

Right now `main` does everything inline. It resolves `AppPaths` through `cli::takeOption` for `--app-dir`. If the arguments are empty or start with `--help` or `help`, it calls `usage()`, which always writes to stderr, and returns 2 or 0. Otherwise it looks up the command by name and calls `run`. `usage()` prints each command's `usage` string padded to 40 columns, in registration order. Nothing intercepts `--help` after a command name, so each command has to recognise it itself. `edit` probably does, while `compile` treats it as a path. `-h` is not recognised anywhere, and there is no version output.

`takeOption` is also changing to throw `cli::UsageError` when an option has no value, or only a blank one. That throw can now come from two places: from the `--app-dir` lookup in `main` before any command runs, and from inside any command's `run`. Both have to be caught and turned into exit status 2. Otherwise an empty `--target` would end as an uncaught exception rather than a usage message.

I'll move the dispatch out of `main` into a helper in an anonymous namespace and keep `main` small. `main` builds the application and then wraps the call in a try that reports a `UsageError` as "ledsmith-cli: text" and returns 2. That covers `--app-dir` failures. Inside, the command's `run` gets its own try, so its errors read "ledsmith-cli NAME: text (ledsmith-cli NAME --help)", which points the user at the right help.

For help, `usage` takes the stream it writes to. A requested `help`, `--help` or `-h` goes to stdout with status 0, while no arguments or an unknown command go to stderr with status 2. The listing sorts the commands by name and shows name plus summary, and a footer explains `--app-dir`/`LEDSMITH_HOME` and the exit codes. `help COMMAND` and `COMMAND --help` or `-h` share one printer. It uses the command's `help` text when there is one, and falls back to "usage: ledsmith-cli " plus its usage string and summary. This means `cli::Command` needs a `help` field, and I need to check the registrations that fill it in. Each `help` text has to start with "usage: ledsmith-cli NAME" so the output stays uniform. `--version` prints `LEDSMITH_VERSION`, which the build has to define for this file. I still need to check that.

I could leave `--help` handling to each command, but that is how `compile --help` ended up opening a file. Checking centrally, anywhere in the remaining arguments, makes help win over everything else on the line. The cost is that a file literally named `--help` or `-h` can no longer be passed as a positional argument, which I accept. `--app-dir` is still taken before help detection, so `--app-dir X help` works. An empty `--app-dir` now fails before help is considered.

The test should run `help`, `--help` and `-h` and check for status 0, empty stderr, and every command name appearing as "\n  name " in stdout. That pins the two-space indent and the name-first layout. For every command, with and without a sample file before `--help`, stdout must start with "usage: ledsmith-cli NAME" and stderr must stay empty. `edit --help` should still mention `--window P/W`, and `help usb` should mention `--list-drives`. `--version` output should match exactly. No arguments gives status 2 with "usage:" on stderr, and an unknown command gives 2. A separate case should feed empty and missing option values to `usb`, `render` and `compile` and expect status 2.